The PluginWidget header, like the station host's MainWindow sources, does not follow the project's clang-format style. Constructors are written on one line and empty bodies appear as `{}`. The code should be reformatted to match the formatter's output so that routine formatting runs stop producing unrelated diffs and reviews stay focused on real changes.

PluginWidget puts its constructor on a single line: the initializer for QWidget(parent) and an empty body all together. pluginHook() has an empty body written as `{}` with no inner space. The style the formatter applies elsewhere is probably what the MainWindow files are being brought to. That style puts the constructor initializer on its own line with a leading colon, with one member per line starting with a comma. It uses continuation indentation for wrapped parameters instead of aligning them to the open parenthesis, and it puts spaces inside braced lists, so `{}` becomes `{ }`. I want the header to match that output, so I'm formatting it the same way rather than hand-tweaking only the lines that stand out.

This is whitespace only. The pure virtuals, create(), pluginFlag() and the PluginWidget_iid macro keep their meaning. No test can pin behaviour here. The useful check is that the code builds unchanged and that running the formatter again leaves these files untouched. The other headers in the project probably still need a look to confirm they already conform.